c128_lu_solve can be given negative extents n and m. When both are negative their product is positive, so the routine may copy or permute into the output buffer as if it were non-empty. Negative extents should touch no memory at all, because a caller passing bad sizes must not corrupt its buffers.

c128_lu_solve takes a factor, pivots, right-hand sides and an output, plus extents n and m. It probably sizes its copy and row-swap work from n * m, or it guards only on the product being non-positive. Two negative extents then give a positive count, and the routine writes through X and the pivot loop as if the system were real. The fix is to reject n <= 0 or m <= 0 separately, before any multiplication. That is better than guarding on the product, which is exactly the check that fails here and can also overflow. The same pattern of rejecting negative dimensions and overflowing sizes is being applied to the arena-size helpers, so the solver should match it.

The test has to pin down all three sign cases: (-2,-2), (-2,2) and (2,-2). It fills X with a sentinel and checks once, after all three calls, that X is still untouched. The pivot array contains a real swap, so any permutation that runs would show up in X. The call aliases the factor and the right-hand side to B, which is harmless because nothing should be read.